When kestrane runs with `--staged`, the structural (ast-grep) rules should judge what is about to be committed. Today they judge the files on disk. A violation that is staged but already fixed in the working tree slips through. A clean staged file with a violation still on disk is wrongly blocked. Awkward file names also break the run or get misreported: names starting with a dash, names with spaces, quotes, tabs, line feeds, non-ASCII characters, or bytes that are not UTF-8. Staged runs must reflect the index, and every file must be reported under its exact repository path.

Today `runAstGrep` builds an argv of the program, `scan`, `--config`, the generated sgconfig and `--json`, then appends the target paths and runs with `cwd` set to `config.root`. ast-grep therefore reads whatever is on disk at those paths. A `--staged` run picks which files to check, but the bytes come from the working tree. There is also no `--` before the targets, so a file named `src/-dash.ts` can be read as an option. And ast-grep probably aborts on any argument that is not valid UTF-8.

ast-grep only scans files by path, so the way to make it see index content is to give it files that hold that content. I will let `runAstGrep` take an optional `ContentSource*`. When one is given, it writes the targets into a `tree` directory inside the temporary project, using their repository-relative names, and runs ast-grep from there. Keeping the names means the rules' file globs still match and the reported paths come back unchanged. Any names that cannot be written are surfaced as messages, and an empty set ends the run early. Other approaches seem worse to me. Piping content through stdin would lose the per-file globs. Rewriting paths afterwards would make the reported names drift from the real ones.

The same copy mechanism covers names that are not UTF-8. When files are given, no content source is passed, the run is not a scan of everything, and some argument is invalid UTF-8, I fall back to a `WorktreeContent` copy of the working tree. Separately, I add `--` before the names in every case, so a leading dash is harmless.

Because the scan can now run from a different directory, `find_program` has to return an absolute path for `node_modules/.bin/ast-grep`. A relative one would not resolve from the copied tree. If `fs::absolute` fails, I keep the relative path. The staged caller also has to start passing an `IndexContent` built from `config.root` and the staged names; that call site still needs a look. The tests construct `IndexContent` directly, so I need the content header there.

The tests should pin down these behaviours:

- **Index versus working tree.** One shared repo runs three cases in sequence, committing after each:
  - A canary staged, then cleaned on disk, must exit 1 and report `[HIGH] kestrane-canary src/fixed.ts:1` followed by the `×` source line.
  - A clean file staged, then dirtied on disk, must exit 0 with no canary mentioned.
  - A committed canary removed from the index with `git rm --cached` while still on disk must exit 0.
- **Awkward names from the index.** Five names (dash, space, quotes, tab, UTF-8 accented) are staged with the canary and then cleaned on disk. A direct `runAstGrep` call with `IndexContent` must return no messages and exactly those names as violation files. The CLI must report "5 violation(s) in 5 file(s)." and list the dash and space names exactly.
- **Odd names from disk.** A second set, with a name holding a 0xFF byte, one holding a line feed, and a plain one, is written to disk and scanned without a content source. Because one name is not UTF-8, the fallback copy is taken. The result must hold all three names exactly, with no messages.

A small `sorted_files` helper keeps these comparisons independent of the order ast-grep emits matches. The `odd` list is already in sorted order, so it can be compared directly.